In the tree-view query test, the node handle is written into the first bytes of the RECT passed to TVM_GETITEMRECT by casting the RECT's address to a node-pointer type. That type-punned write is undefined behaviour and can draw compiler warnings. The test should place the handle the same way without punning, and should keep checking the same things.

TVM_GETITEMRECT expects the caller to put the item handle at the start of the RECT it passes. Right now the test does this by reinterpreting &r as a PLazyNode pointer and assigning a1 through it, and it does so twice: once before the visible-item query and once after collapsing a. Writing a pointer into a RECT through a PLazyNode lvalue breaks strict aliasing, so an optimiser may reorder or drop the store. Copying the bytes with std::memcpy of sizeof a1 into &r has the same effect on memory and is well defined. It needs <cstring>.

A TVITEM-style union or a helper struct would also work, but it would add more code for two spots. memcpy matches the Win32 contract directly. I'll add a short comment saying the item goes in the rectangle's first bytes. The assertions stay as they are: top is 18 and bottom is 36 for the visible item, and the call returns FALSE once a is collapsed.